Importing a CSV into the catalogue is too rigid, and its error reports are hard to follow. Any column whose name matches no field rejects the whole file, even when the user would rather drop that column or keep its contents in the synopsis. Error listings always stop at a fixed count. Error places are given as text line and character column, which match nothing a spreadsheet shows. The import should let the user refuse, ignore, or fold unknown columns into the synopsis. It should let them choose how many errors to list, or list all of them. Each error should point to the spreadsheet row, the column number and the column's header name.

Right now CheckCsvBytes takes only an optional encoding. It calls CsvColumns::readHeader with no word on unknown columns, so a column that maps to field 0 becomes a header problem and the file is refused. In checkRows, a field-0 cell is simply skipped. The error cap is the constant ImportErrors::MaxShown: add() stops keeping errors after that many, and Csv::split is given the same figure. Records and errors carry row.line, the physical text line. The reader numbers columns by characters, so in "a,,,\"x\r\ny\"" the genre error lands at column 5 and not at the fourth field. A quoted line break also pushes every later line number past what a spreadsheet shows.

I'll gather the check options into one rules value: encoding, what to do with unknown columns, and the error limit. The existing encoding-only overloads of CheckCsvBytes and CheckCsvFile stay and forward to the new ones, so current callers keep working. Adding more parameters to each signature would spread, and ImportRequest can hold the rules value whole instead of a loose encoding. Each check then sets errors.maxShown from the rules and clamps it at zero. Zero means keep everything: add() treats maxShown <= 0 as unbounded, and split receives the numeric_limits maximum rather than zero.

For unknown columns, readHeader gets a flag to accept them when the mode is not Refuse. Under Refuse I also collect the shown names of those columns into errors.unknownColumns, probably so the caller can print a summary; I still need to check how readHeader itself reports them in that mode. A column counts as appended only when it maps to field 0 and has a non-blank trimmed name, so an unnamed trailing column never reaches the synopsis.

In Synopsis mode, checkRows builds a "name：value" line for each non-blank cell. The value is unguarded and run through SpreadsheetValues::withCrLf. The lines go after whatever the synopsis column already holds, joined with CRLF. The hard part is the length limit. I count characters the way FieldRules does, with a surrogate pair as one, and compare against MaxTextOf(Field::Synopsis). If the total is over the limit, the record is dropped with an error at that row, column 0, that gives both figures. Otherwise the text is passed through CheckTxt, and quotesChanged goes up if it contains a double quote. I only append when the record is still good, so a record already refused gets no second, misleading error.

Places also need to change, mostly in the reader. It should count rows as a spreadsheet does, so an empty line still advances the row. It should number fields by position and measure length inside readField. Here I switch to row.row and the three-part Where. At the end, for every problem below the header whose column falls within the header's fields, I attach that header's shown name. I skip this when the header row is broken. CheckCsvFile's missing-file error becomes {path, {}, why}. The too-many-records error now uses the row numbering as well.

Tests should pin down the new places: the genre error at 4:4, extra fields at 4:10, and so on. They should also cover the header name attached to an error, and a quoted line break that no longer shifts later rows. For unknown columns, test all three modes. Synopsis should show the CRLF-joined "name：value" lines, skip blank values, and refuse at exactly one character over the limit with a non-BMP character counted once. Refuse should list the names. Finally, maxErrors set to 0 should keep every error and a small value should count the rest in more.